On a desktop with no system tray, "最小化" still treats the window as if it went into the tray. It unloads every screen except the workbench, minimises to the task bar, and reloads the current screen when the window comes back. The body can be left blank along the way. Without a tray, minimising should just send the window to the task bar with its screens untouched, and a click on the task bar or an incoming call should bring it back as it was.

Today minimiseToTray always sets LayoutHold to "1" and unloads screens 2–5 except the workbench, along with frmUser, frmCenterMa and Form10. Only after that does it pick between hide() and showMinimized(), marking the window hidden-to-tray in both cases. Form1::event then watches WindowStateChange to undo this when the window manager restores it. That makes the no-tray path depend on a tray-style unload and reload that nothing requires. I'll split the behaviour. A new hideToTray does the unload-and-hide work. minimiseToTray calls it only when the tray is available, and otherwise sets a separate m_minimised flag and calls showMinimized. isHiddenToTray reports true when hidden, or when m_minimised is set and the window is minimised, so a call still restores it. restoreFromTray reloads screens only if they were actually unloaded. event just clears m_minimised when the window leaves the minimised state.

Tests that mean "into the tray" have to call hideToTray now, because the offscreen platform has no tray. In the telephony test, the tray-restore case becomes data-driven. The tray row checks that LayoutHold is "1". The no-tray row opens screen 3 first, then checks that the window is minimised and that screen 3 stays loaded. Both rows then require that a call brings the workbench back.